Files added to the list under their short name, as files whose names the code page cannot hold are ("____~VNM.RMV" for a Cyrillic name ending in ".rmvb"), are rejected as unsupported. The cut extension no longer matches a supported kind. The list should judge such a file by its own name's extension.

Here LongNameExt sits in an anonymous namespace and is used only within this file, probably by NeedsDirectShow. It asks GetLongPathNameW for the file's long name and takes the extension from that. When the system finds no long name, for example because the file is gone, it falls back to the path's own extension. The main form's supported-extension check in AddFileInBatch and ReadAheadWanted still runs on ExtractFileExt of the given path. A short name cuts the extension to three letters, so ".RMV" or ".MPE" fails the filter and the file is dropped. The fix is to move LongNameExt into the shared file helpers, declare it in their header, and have the form check the file through it.

Calling GetLongPathNameW for every added file makes the system look at each folder of the path, which costs time on large drops. The short names the file systems make hold a "~", so I only ask when the file name contains one, and otherwise return the path's extension directly. The letter case of the long extension is kept as given. A test should make files with Cyrillic and Chinese names and skip when the file system keeps no short names. It should then check that the short name yields the full extension (".rmvb", ".MPEG", ".m2ts"). It should also check that a plain long name keeps its own extension, and that a missing "GONE~1.RMV" or "plain.rmvb" keeps the path's extension.